The mapping from each list view to its media kind is a long hand-written switch that repeats information already implied by the order of the list views. It is verbose and easy to get out of sync. I want the mapping expressed compactly in enumerator order, with unchanged results for every list.

KindOf switches over the seven ListView enumerators, 超级列表框1 through 超级列表框7, and returns the matching MediaKind: source videos, source images, intros, outros, audio, green screens, black screens. After the switch it falls back to kSourceVideos, which should never be reached. The switch is about twenty lines for what is really a positional lookup. I'll replace it with a constexpr array sized kListViewCount and indexed by static_cast<int>(list). The comment will say that the array follows enumerator order.

This assumes the enumerators are contiguous from zero and that kListViewCount equals seven. I still need to check the enum definition to confirm both. If the count is ever larger, the remaining array slots would value-initialise to whatever MediaKind zero is. The silent fallback also goes away, so an out-of-range value would index past the array instead of returning kSourceVideos. Callers only pass valid enumerators, so that should be acceptable. A test should go through every ListView value and assert the exact MediaKind it maps to, so any reordering is caught.